The terminal backend and the X11 backend each keep their own copy of the rule that a close request reaches the message loop once as a close event and as end of input after that. The two copies can drift apart. One shared rule is wanted so that both backends behave the same way.

Right now this backend keeps a bool, g_loop_closed. Start clears it. When NextInput sees kTermClose, it reports kEventEnd if the flag is already set and kEventClose if not, then sets the flag. So the first close request tells the loop the windows are closing, and any later one means there is no more input. The X11 backend does exactly the same thing with its own g_loop_closed, so the logic lives in two places. I want the rule in one spot, next to the other backend plumbing: a small CloseOnce state and a CloseEventKind function that returns the right kind and records that it did so. I prefer that to a shared bare bool because each backend would still have to repeat the check and the update.

In this file the bool becomes a CloseOnce, and Start resets it by assigning a fresh CloseOnce(). This file probably needs the plumbing header that the X11 file now includes, so I'll check its includes. The reset on Start matters because a backend that is restarted has to report kEventClose again on its first close. The test should cover exactly that: the first close gives kEventClose, a second gives kEventEnd, and after Start the first close gives kEventClose again.